An ASX playlist (or XML log) with more entries than a list may hold is not refused the way an oversized M3U is. Such a file can stay under the byte limit, so it is loaded and parsed. It should instead be turned away as too large, with the same "larger than a playlist may be" message and no entries kept. A file with exactly the allowed number of entries must still open in full. Opening should not spend time building entries for a list that will be rejected.

Today `open_xml` refuses a file only when its byte size exceeds `List::max_file_bytes`, or when the XML does not load or no format reader accepts it. `ListASX` stops reading once it holds more than `max_entries` entries, because its loop runs while the size is `<= max_entries`. That caps the work. But it does not clearly tell the caller the file was too large, and entries are still built before anything decides. An ASX entry is short, so a file with one entry too many probably stays well under the byte limit and gets past the size check.

I will count the items on the loaded document before any reader runs. That means `ENTRY` children under `ASX` and `LogEvent` children under `Log`. When the count exceeds `List::max_entries`, I set `FileRefusal::too_large` and return nothing. Counting children of the parsed tree is cheap, and it gives one refusal point shared by both XML formats. A check inside `ListASX` would only report after entries exist, and the refusal would then have to be threaded back out. Only elements with the item name are counted, so other children of the root do not push a list over the limit. The multi-tracker format is not counted here, and that still needs a look. Separately, `ListASX` can reserve its entries up front, capped at `max_entries + 1`, so a large but allowed list does not keep reallocating.

The tests belong in the table of `OpenTellsWhyAFileGaveNoList`. One case is an ASX file of exactly `List::max_entries` entries, which must open with no refusal and that many entries. The other has one entry more and must give `too_large` with zero entries. This pins the boundary on both sides. While there, I will rewrap an over-long expectation line.